The flight command dispatcher picks what each key command does by bare numbers: weapon banks 1 to 4, speed, targeting, views 26 to 33, fighter orders 43 to 47, and so on. The item kinds it asks the ship to use and the orders it gives fighters are also bare numbers. Nobody can tell from reading it which key does what, and a renumbered command list would silently break it. I want the dispatcher, the ship guard and the fighter panel rows written in terms of the named key commands, item kinds and fighter orders, with every key behaving exactly as it does today.

Today Execute_Command takes an int and switches on literal cases. Views are handled first through the range kFirst_View_Command to kLast_View_Command (26 to 33), mapped to camera modes 1 to 8. Needs_Ship guards 1 to 16 and 40 to 48. Use_Kind passes 1 to 5 to Use_First_Comp_Of_Kind, Order_Fighters passes 0 to 3 to Order_All_Fighters, and Fighter_Control_Click holds the row table {43, 44, 45, 46, 47}. The Key_Command enum already exists in the enumerations header, so the names are there to use. This file just never adopted them. The item kinds and fighter orders have no names yet. Their meaning lives only in the message texts beside them and in Item_Of_Kind's switch on the ship side.

So I add two small enums to the enumerations header, Quick_Use_Kind (shield, armour, hull, mine, fighter as 1 to 5) and Fighter_Order (break and attack 0, return 1, attack carrier target 2, form up 3). Their values match what both ends pass today. Item_Of_Kind switches on Quick_Use_Kind in the same change. The port methods keep their int parameters and I cast at the call. Changing the port interface would ripple into every implementation and test double, and that is a separate step. Use_Kind and Order_Fighters take the enums, so a caller can no longer pass a bare kind number by mistake.

Execute_Command keeps taking an int. It is fed raw numbers from key bindings and from Fighter_Control_Click. Inside, I cast to Key_Command and use `using enum Key_Command` so the cases read as names. That needs C++20, so I have to confirm the build standard allows it. A small Code helper turns an enumerator back into its int for range checks and arithmetic. The arithmetic cases are the weapon banks, the five targeting modes and the eight views. Each works as an offset from the first enumerator plus one, the same way the old literals did. I could have listed every view enumerator as its own case. The range check keeps the mapping to camera modes 1 to 8 in one place, so I keep it, with the bounds taken from Change_View_Set_Offset and Change_View_Ship_And_Target.

This rests on the Key_Command values lining up with today's numbers. The bank, targeting and view groups must be contiguous and in the expected order. Needs_Ship's ranges, Fire_Weapon_Bank_1 to Clear_Targeting and Turn_Left to Launch_Fighter, must cover exactly 1 to 16 and 40 to 48. I need to check each enumerator's value against the old case numbers before trusting the rewrite. The other case to check is an unknown number. Casting it to Key_Command must still fall through to default and do nothing. Whether that holds for any int depends on the enum having a fixed underlying type, and that needs a look.

Fighter_Control_Click's row table becomes an array of Key_Command in panel order. Each entry goes through Code before being handed to Execute_Command, so its out-of-range row check and behaviour stay as they are. The Recover_This_Fighter case casts Fighter_Order::Return for Set_Target_Fighter_Order.

Tests should pin the behaviour, not the spelling. Each command number should produce the same port call and message as before. Bank commands should fire banks 1 to 4, targeting commands should select modes 1 to 5, and the view commands should set camera modes 1 to 8. Ship-dependent commands should do nothing without a player ship. The five fighter panel rows should issue orders 1, 1 (the targeted fighter), 2, 3 and 0. Numbers outside the table should be ignored.